The export tool has no way to set stereo width. Every renderer it makes plays at the library's default width. Users want a `--stereo` percentage, where 0 folds the mix to mono and values above 100 widen it. The setting must give exactly what the library's own widened render gives. That has to hold for single-threaded and multi-threaded exports alike, and for a loopable export's crossfaded tail too, so that the tail matches the rest of the file.

Today MixSource::open takes the song, the render options, the length and a thread count. It creates renderers in three places: make_loop_tail builds a one-loop renderer for the crossfaded tail, open_renderers creates renderer_ directly when there is one thread, and it hands off to ChunkedMix::start when there are several. None of these renderers ever has its width set. The width is a setting on the renderer (set_stereo_width) and not a field of RenderOptions, so I can't fold it into the options that already get copied around. It has to be passed alongside them. I'll add a stereo_width parameter to open, defaulting to TAMSEL_LIMIT_STEREO_DEFAULT so existing callers keep the as-rendered sound. I'll thread it through open_renderers, make_loop_tail and ChunkedMix::start, and call set_stereo_width right after each create. A failure there takes the same error path as a failed create.

If the loop tail used a different width from the body, the crossfade would blend a widened stretch with an unwidened one, so the tail renderer has to get the same width. The song report's loop check only measures how alike the loop's stretches are, so it can pass the default. The request check should reject widths outside LimitId::STEREO, and AudioSettings carries the value. A test should run the tool with widths 0, 37 and 200 under -j 1 and -j 2. It should compare the WAV output to a library render at that width, and at 0 check that left equals right.